The backup feature's user-facing text is not reliably picked up for translation. This covers the README written into a backup folder and the copy error messages. The strings go through a bare `tr()` call from a free function and from a non-widget helper class, so it is unclear which translation context they land in, or whether the extraction tool sees them at all.

Every one of these strings should be extractable under one predictable context so translators can cover them. The French source text must not change. The same cleanup is happening in the export, XML and update code.

Today `readMeText` is a free function. It builds the backup README from several `tr(...)` calls: the header with the software name and today's date, the warning about bases in other folders, an extra paragraph when `options.pictures` is set, and a restoration note followed by `origins` when that list is not empty. `TBackupCopier::copyOne` also uses `tr(...)`, both for the "CopyFile error (%1)" message built in the `failed` lambda and for the "Impossible de créer le dossier" text. A bare `tr` in a free function has no class to take a context from. Whatever it resolves to, the context is probably implicit, may be empty, and lupdate may not attribute it the way we want. So these strings either go untranslated or scatter across contexts.

I will call `QCoreApplication::translate` with an explicit context string. That works the same in free functions, lambdas and classes that are not QObjects. I considered making `TBackupCopier` a QObject or adding `Q_DECLARE_TR_FUNCTIONS`, but that would still leave `readMeText` without a context. It would also split the file's strings between two contexts. I will use a single "TBackup" context for the whole file, including the copier messages, so translators find every backup string in one place. This matches the per-file contexts used elsewhere: "TExportWriters", "TXmlExchange" and "TUpdateCommands".

Source strings stay byte-for-byte identical, including the embedded `\n` and the `%1`/`%2` placeholders, so existing `.arg(...)` chains keep working. The `u'\n'` separators and the `origins` append do not change. The `QCoreApplication` header may need to be included here if it is not already pulled in transitively. The update commands file gets that include explicitly, so this one still needs a look. Any existing `.ts` entries under the old context will need re-running lupdate.

A test should pin down that with no translator installed, `readMeText` produces the same French text as before, with and without the pictures paragraph and the origins section. It should also check that `copyOne` failing on an unreadable source yields "CopyFile error (…)" containing the native-separator path. With a translator loaded for the "TBackup" context, the README header should come back translated.